Each analysis builds a block of precomputed vehicle and obstacle searches. The searches made inside that analysis's loop cannot reach that block, so they probably run again or fall back to slow paths. We want those searches to use the block of the analysis that is running, but only when the block truly matches their state, drift angle and distraction time.

Today the header declares `RicerchePrecalcolate`, which holds results for one `StatoMenuGE` with one drift angle and one distraction time. Callers use it through `Veicoli` and `Ostacoli`. The `MenuGE` namespace holds only `RicercaPiana`. Code deep inside the loop has no handle on the running block. I add a global `MenuGE::PrecalcoloCorrente`, defined as nullptr, that points to the block of the analysis in progress. I move the `MenuGE` block below the class so the pointer's type is declared. A global is simpler than threading the block through every call signature.

A pointer alone could hand out stale or mismatched results. So I add `Per(s, angolo, DurataDistrazione)`, which checks the state's identity by address and compares the angle and duration exactly. A search with a different angle, or from a copy of the state, must miss the block and compute on its own. Exact float equality is fine here because callers pass the same values.

The analysis still has to set the pointer before its loop and clear it after, even on early exits. The search sites have to check both for nullptr and for `Per`. Tests should pin down that matching parameters hit the block, and that a changed angle, a changed duration or a different state falls back to computing on its own. They should also check that results stay equal to the `RicercaPiana` reference.